The analyser benchmark runs the converter tests, including the histogram test, on the recording without stating a full-scale voltage. The histogram test needs the input to slightly overdrive the converter's range. The benchmark should set a full scale that makes this happen, so it measures a realistic, meaningful run.

BM_AnalyseConverterTests builds an argv for runQuorvelAnalyse with a 64K FFT, a window of 12, averaging of 10, CSV output, a sine fit, a histogram written next to the recording, and 16 bits. It gives no full scale, so the analyser probably falls back to some default range. The histogram test depends on the signal reaching slightly past the converter's limits. The recording's tones are 8 V, and together with their harmonics and noise they go a little beyond 8 V. So a full scale of 8 V gives the mild overdrive the test expects. Any other range would leave the histogram test working on a signal that is not what it assumes.

The fix is to pass "--full-scale 8" ahead of the path in argv, with a comment saying why 8 V is chosen. I would not change the recording or the histogram options. Since argc comes from std::size(argv), it picks up the extra arguments by itself. I still need to confirm the option name the analyser parses. The benchmark's kExitDone check should show that the run still completes when given this range.